Chat lines from other players' copies arrive as "s", the sender's role and the text, with no CR LF after them. Our reader only ends a chat line at CR LF. So a line with no end either waits for good or, once enough bytes pile up, gets dropped along with the play, deal or step frames that follow it, and the table falls out of step. The reader should end a chat line where the next frame begins, or when the connection goes quiet, and should still accept CR LF from older copies of ours. Our own sender should stop adding CR LF, and typed text should never be read as a frame.

Today `parseChat` looks for CR LF in a window of 2 + `kChatTextMax` + 2 bytes. If it finds none, it returns incomplete until the buffer reaches that limit, then drops the whole window as "chat line without an end". A peer that sends no CR LF therefore never gets its line delivered. Worse, any frame sent right after the line sits inside that window and is thrown away with it. `buildChat` appends `kChatEnd`, which only our own copies expect.

Chat frames carry no length, so the end has to be inferred. I see three signals. The first is CR LF, kept for older copies of ours. The second is the point where a real frame starts. The third is the connection falling quiet, which the caller reports through a new `quiet` flag on `takeFrame` and `TFrameReader::next`. The flag defaults to false, so callers that don't pass it keep waiting. Ending at the first letter that can begin a frame would cut ordinary text such as "chez zoe" apart. Instead, each frame kind gets a layout string matched byte by byte: digits where digits go, printable bytes for names, real card codes or "##" for cards. It matches the fixed heads and fillers literally. `frameShape` then reports No, Prefix or Whole. A Whole match ends the line there. A Prefix means the bytes ran out before a frame could be told apart from text, so I return incomplete unless the connection is quiet, in which case the bytes count as text. This is why "s2hob" followed by a play frame yields "hob" and then the play, while a play frame cut short after a chat line is waited for instead of being swallowed. An 's' inside the text never ends the line.

Some edge cases need care. A CR as the very last byte may still get its LF, so I wait for it, but when quiet I end the line at the CR and leave it out of the text. The length check drops `limit` bytes once the scan passes 2 + `kChatTextMax`. A line with no text at all is dropped. The role check moves into `takeFrame`: a lone "s" waits for its role byte unless quiet, and then it counts as a stray byte. A card pair needs two bytes before it can be rejected, so a single trailing byte counts as a prefix.

The sender has to keep its side of this. After stripping CR and LF and truncating, `chatWireText` should capitalise the first letter wherever the text begins with one of the frame heads ("zov", "connect", "abort", "hbegin", "hobm0", "hpulse", "hputsstol") and `frameShape` doesn't say No there. Then no reader, ours or another, mistakes part of a typed line for a frame. `buildChat` drops `kChatEnd`.

Elsewhere, the header needs the quiet interval and updated comments. The session probably has to track when each connection last sent bytes and call `next(true)` once it has been quiet that long. Relayed chat likely needs the same, and the session code still needs a look. The existing test expecting "s3hithere\r\n" becomes "s3hithere".

The tests should pin down several things. A chat line followed directly by a play, a deal, an abort or a step should give the right text and then the right frame, both when fed whole and one byte at a time. An older copy's CR LF should still work. Frame letters inside the text should not end it. A truncated head cut off by the next frame should stay in the text. A lone line, with or without a trailing CR, should stay incomplete until quiet and then be taken whole. A partial frame after a chat line should be waited for. Capitalisation in `chatWireText` needs its own check.